The main window's tests reach straight into its public internals. They read members like topmostButton, listArea, allowListDropsBox, watchClipboardBox, mainMenu and listView, and they call click handlers like TopmostButtonClick, ListAreaButtonClick and KeepListClick directly. The window's state and the way it reacts to user commands should not sit as loose public fields and per-control handler methods. The window should expose its controls through one read-only view and take commands by their menu/command IDs, the way a real click or menu pick arrives. The settings tests need to keep working against that narrower surface.

Today the settings tests poke at the window's own members. They flip topmostButton with SetDown and then call TopmostButtonClick, and they read listArea's bounds and visibility. They check allowListDropsBox and watchClipboardBox with BM_GETCHECK, query mainMenu for the kIdKeepList check, and call KeepListClick and ListAreaButtonClick by name. That only works because all of those are public on the window class. Each handler is also a separate entry point, so tests exercise a path the user never takes. A real click or menu pick goes in as a command ID.

The window class is moving its child handles into a single ui_ bundle. ApplySettings, CurrentSettings and KeepListChecked already read through ui_.topmostButton, ui_.listArea, ui_.mainMenu and the like. The keep-list handler becomes ToggleKeepList, so KeepListClick no longer exists for tests to call. The tests therefore need a way to read controls without the fields being public, and a way to fire commands without naming the handlers.

One option is to make the test fixtures friends and leave the field names alone. That would keep the tests bound to private layout. I prefer a const Controls() accessor that returns the bundle, plus a RunCommand(id) that goes through the same dispatch as WM_COMMAND. With those, the tests drive kIdTopmost, kIdListArea and kIdKeepList exactly as a click or menu pick would.

In this file that means three things. Every control read mainWindow->x becomes mainWindow->Controls().x, while mainWindow->Hwnd() stays as it is. TopmostButtonClick becomes RunCommand(app::kIdTopmost). ListAreaButtonClick and KeepListClick become RunCommand with kIdListArea and kIdKeepList. Some lines get longer, so a few EXPECT_EQ calls and the GetMenuState condition wrap.

Behaviour has to stay identical. In the position test, the button is set up rather than toggled by SetDown(false) before the topmost command fires, so the command has to read the already-changed state the way the old handler did. Otherwise the saved topmost flag would come back true and the restart check on IsTopmost would fail. I should confirm RunCommand(kIdTopmost) ends up in the same code path.

The list-area test runs the command twice and expects the width to stay 498. Two toggles must still restore the designed width when the saved width was unusable. The keep-list test only runs the command when GetMenuState shows the item unchecked. It then expects the list to come back after a restart, and later expects it to be gone after toggling off, so the command must toggle exactly once per call.

The other test files change the same way: the main window test reads captions and switch states through Controls(), and the user-route test reads listView, capturePanel and the mode buttons through Controls(). Anything else outside the class that touched those members still needs a look.

No new assertions are needed here. The existing checks already pin down what matters: exact window rect round-trips, the list width kept, the topmost and checkbox states restored, the compact start without WS_THICKFRAME, and the kept-list file created and deleted. The point is that they still pass unchanged through the narrower interface.